The company information dialog accepts any text length, and saving the company record writes it as is, even when a field is longer than its database column. Over-long texts should be refused before anything is written, and the dialog should stop typing past each column's size.

Right now TCompany::Save builds its parameters straight from CompanyName, Manager, Tel, Address, Zip and Fax and writes them. The dialog creates six line edits one by one with hard-coded captions and object names, and nothing ties them to the column sizes. So an over-long value reaches the database, and what happens then probably depends on the engine. I want one table, kept in the company code, that lists each text's member pointer, its dialog caption, its input name and its column size (100, 50, 50, 200, 20, 50). Both the dialog and Save can read it, so the caption, the limit and the check can't drift apart.

Save loops over the table and calls CheckTextLength with the caption before building parameters, so a refusal writes nothing. The profile is a memo with no limit, so it stays out of the table. The dialog builds its edits from the table in the same order and calls LimitLength on each. Its getters and setters look up the edit by member pointer, so the order does not matter to them. Tests should show that a text exactly at its size saves, one character over is refused with the row left unchanged, and the dialog edits carry the limits.